The randomized model test never re-sorts the plain view by a multi-column order with mixed directions after its rows have been edited and left in place. Sorting should keep matching the model, including ties on the first column broken by the second.

Step picks one of twelve operations (Pick(12) gives 0 to 11): edits, merging the change log, toggling cached updates, and a status-filter switch on the tree. None of them changes Plain's sort order, and Plain is the flat, non-tree view that the new SortData path serves. That path reads each row's first ORDER BY value once, compares two texts directly with AnsiCompareStr and falls back to CompareStr on a tie, and only then walks the remaining keys. So I widen the pick to 13 and add a branch for 12. It first clears the sort order, so the rows stay where earlier operations left them, then sets either "NM, ID DESC" or "NM DESC, ID". Clearing first also means the new order cannot be skipped as unchanged.

The two orders cover the cases that matter. In one the first key is descending and in the other it is ascending, each with the second key in the opposite direction. That checks the Desc flag on the first key separately from the later keys. Equal NM values force the loop over the remaining keys to decide. The text path covers NM values that are strings, and null or non-text values still go through CompareOrderValues. The test should pin down that after this operation Plain's row order equals the model's expected order. I still need to confirm that the model's checker derives its expected order from Plain's current sort order, not from a fixed one.